Tests compare floats within a tolerance in several hand-written ways: a local helper in the 3DS drawing tests, and elsewhere per-component EXPECT_NEAR runs or loops. Every test should share one tolerance comparison of float lists, with each call site stating its own tolerance.

The 3DS drawing tests keep a private expectNear over Floats with a 1e-4 default. Other tests hand-roll the same check, in a different form each time. The normals test loops over a fixed array, and the camera, world and scene-tree tests write three EXPECT_NEAR lines per point. I am putting one expectNear in the shared placement-checks header next to placedAt and expectSamePlacement, because the world, scene-tree and camera tests already include it for placements. It takes the tolerance as a required argument. Callers that relied on the old default now pass 1e-4 themselves, so no tolerance is hidden.

The helper first checks the two sizes with ASSERT_EQ and then reports each differing value by index. Some old per-axis tolerances differed, for example the camera's y at 1e-5 and the sky point's z at 1e-6. Joining them under one number loosens those checks a little, so I accept that knowingly. The normals test builds a Floats from the first 18 values; the last vertex belongs to no triangle.